When the ratio of cams 17-32 is set, the Functions window closes without a word. Yet a cam file has nowhere to keep that ratio, and the device is sent only its switch, not the value. The user should be told both things when the window closes, so the setting is not lost without their knowing.

The ratio of cams 17-32 (Ratio17On, with its value in Ratio25_32) can be edited in the Functions window. The entry already cuts out-of-range input down to the maximum, 9. Two things happen to it that the user never sees. The cam file format has no field for it. On the wire it probably goes as a bare switch unless the 25-32 block carries the value, which is when RatioOn is set. The transmit-loss check already follows this same rule, so the wording about what is "not sent" should be shared between that check and the close message rather than written twice.

On close I want one message made of two sentences joined by CR. The first says the file does not keep the ratio. The second says it is not sent. Both name the ratio as 1/N. The test sets the maximum, closes the window, and pins the exact last prompt message.